The main form's fonts are named by face and size (tahoma825, tahoma1125, tahoma12 and so on), not by what they are for. Unrelated controls share a constant only because their sizes happen to match: the "Ardelvo" name label and the "Επανεκκίνηση" button both use tahoma1125. Changing one control's font therefore means either editing a shared constant, which silently changes other controls, or adding another size-named constant. Each font should be named by the text it writes, so a role can be adjusted on its own. Nothing on screen should look different today.

Today the form declares five constexpr Font values, all Tahoma with the third field set to true, named only by point size: 8.25, 9.75, 11.25, 12 and 14.25. The constructor gives tahoma825 to Label2, tahoma1125 to Label1 and cmdRestart, tahoma12 to cmdAccept and cmdEXIT, and tahoma975 to lstModel. Inside the loop that builds the count boxes, every txtSymetryElements entry gets tahoma1425. A reader sees the sizes but not why two controls share a value, or whether they have to.

Some of the sharing is intended and some is chance. cmdAccept and cmdEXIT are a matching pair of buttons, so one font for both, "Αποδοχή" and "ΕΞΟΔΟΣ", is right. Label1 and cmdRestart share 11.25 only by accident. "Επανεκκίνηση" is the longest button caption, so it is the one most likely to need its own size, and with the current naming that edit would also resize the credited name. So I am giving each role its own constant: creditFont for Label2, nameFont for Label1, buttonFont for the accept and exit pair, restartFont for the restart button, listFont for the model list, and countFont for the sixteen count boxes. nameFont and restartFont will hold the same value, and that duplication is on purpose. A short comment on each says which control or text it serves.

I considered writing the Font literal inline at each control. That would lose the single place where the paired buttons and the sixteen count boxes get their font, and the count boxes are built in a loop, so a named value reads better there anyway. Keeping the size names and only adding comments would still leave the coupling that causes the problem. Role names fix the coupling without spreading literals through the constructor.

Every value must stay exactly what it is: same face, same size, third field still true. The only effect is renaming, plus splitting 11.25 into two constants. txtResult keeps std::nullopt for its font, and its tab index stays as it is. Tab indices and colours for the other controls do not change either, and neither do labelRed or lineRed. Because the constants are constexpr, nothing changes at run time. I still need to search for any other use of the old tahoma names in the project before I remove them.

A test should pin down that each control still gets its current font: Label2 at 8.25, Label1 and cmdRestart at 11.25, cmdAccept and cmdEXIT at 12, lstModel at 9.75 and each count box at 14.25, all Tahoma. That way a later edit to one role shows up as a deliberate change and not a side effect. The test fixtures are being tidied in the same round, with a shared helper for two-digit numbers and a shared running-program base for the tests. That is separate housekeeping and does not touch the fonts.